A few statements in the camera module run past the project's line-width limit and don't match the layout the code formatter produces. Running the formatter over the sources rewrites them, so the tree is noisy to diff and hard to check. The camera code should be laid out as the formatter wants, with no change in behaviour.

The camera module is already correct. AllocCamera takes an entry from the module's free list with the object-duration hint and resets it. OvCameraOpen records the module offset and creates the free list with the global-duration hint. The only problem is that two statements sit on one line that is wider than the configured limit. I am fixing this together with the matching spots in the matrix, frame, raster, memory and plugin-registry sources, so the whole tree stays in step with one formatter pass instead of drifting file by file.

For both overlong statements I break right after the assignment and indent the right-hand side, which now fits on its own line. That is what the formatter picks when the whole expression fits on the continuation line, and it keeps the cast and the allocation call readable. Splitting the argument list would leave a form the formatter reflows again. No tokens, hints or identifiers change, so nothing else in the module needs touching. To check, the formatter should report nothing to change for this file, and the build and existing camera tests should behave exactly as before.